The word extractor treats the exponent of a SQL number written with a bare decimal point as a word. In "2.E5", "E5" comes out as a word, and in "2.E+5" so does "E". SQL reads these as single numeric literals, so the extractor reports identifiers that are not in the text. These should be dropped like other numbers. A genuine qualified name such as "C1.E5" (column E5 of table C1) must still yield "E5" as a word.

Today `Words` scans runs of word bytes and skips a run as a number only if it starts with a digit, or if it starts with a digit right after a '.'. For "2.E5", the scan first takes "2", which starts with a digit, and drops it. It then stops at the '.', and the next run, "E5", starts with a letter. So neither rule applies and "E5" is upper-cased and kept. The same happens to "E" in "2.E+5", since '+' ends the run. The cause is that the number test only looks at the first byte of a run and the byte before it. It cannot see that a letter run follows digits and a point.

I'll put the extra check in its own small predicate, called from the `number` expression, instead of making that one-line condition longer. It needs four things. The run starts with 'e' or 'E' directly after a '.'. The word before the point is non-empty and made only of digits; walking back with `IsWordByte` gets the whole word, which is what keeps "C1.E5" and "X.E5" as words. If the run is longer than the letter, everything after the 'E' is digits. If the run is just the bare "E", it must be followed by '+' or '-' and then a digit.

There are edge cases to watch. The index guards need `i >= 2` and `j + 1 < text.size()` so nothing reads out of range. "2.E" with no digits after it stays a word. "2.EX" stays a word. A test should pin down "2.E5", "2.e5", "2.E+5" and "2.E-5" producing no words, and "C1.E5" still producing "C1" and "E5".